Reading a layer file whose picture is cut short by the end of the file fails today, even when the fixed fields, the points and the bitmap's header and colours are all there and only some pixel rows are missing. Such files should open: the rows that are present are kept and the missing ones read as 0, since a template missing its top rows is still a usable template. This tolerance should cover only black-and-white bitmaps whose header and colour table are whole. Files cut before the rows begin, and any other damaged picture, must still be refused.

Right now `CImage::Serialize` reads the picture block's size word and compares it with `ar.Remaining()`. If the size is larger, it throws `sizeOverRemaining` ("bitmap cut short") before reading anything. Otherwise it reads exactly that many bytes and hands them to `Dib::FromPacked`. `FromPacked` checks the 40-byte header (one plane, uncompressed, a supported depth, a palette count that depth can hold, acceptable dimensions) and requires the block to hold the header, the palette and every row. So a file truncated anywhere fails, and the layer test `EveryTruncationIsRefused` pins exactly that.

The cause is that the size check comes first and knows nothing about the bitmap. What I want is a different rule for the cut-short case only. I read whatever remains, and if the header is acceptable, the depth is 1 bit and the header plus the two-colour table are whole, I allocate the full bitmap the header describes. I copy the bytes present and zero the rest. Since rows are stored bottom-up, what gets lost is the top of the picture.

I could loosen `FromPacked` itself, but that would also accept a block whose size word fits in the file while its header claims more than the block holds. That is a genuine disagreement and should stay an error. So I'll pull the header parsing out into a shared helper. `FromPacked` stays strict, and a separate `FromCutShortPacked` is used only when the size word runs past the end of the file. If that path returns nothing, the throw stays `sizeOverRemaining` with the cut-short message. The existing "header does not match its data" refusal still covers the other case. The allocation is sized from the header's width and height, already bounded by `SizeAcceptable`, not from the size word. So a size word of 0x7FFFFFFF no longer matters; what counts is how much is actually left.

Edge cases to get right:
- A cut that leaves fewer than 40 bytes, or that falls inside the colour table, must fail. For the test bitmap the rows start at 40 + 8 bytes.
- A cut exactly at the start of the rows must succeed, with every row zero.
- A bitmap of another depth must be refused. An 8-bit header describes a 256-entry table and much longer rows, and I don't want to guess at those.
- The copy length is the smaller of what was read and the bitmap's full size, and the zero fill covers the remainder.

Tests need reshaping:
- The two layer cases "size word larger than what remains" and "larger than the file could be" move from the refused list to the variants that read successfully, because the bitmap behind them is complete.
- The refused list gains a cut inside the colour table and an 8-bit variant of the small bitmap, made by patching the depth byte and the colours-used field.
- The picture-block tests lose their over-size cases and gain a cut inside the colour table.
- The truncation test becomes a sweep over every length. Below the row start the read must still fail. From there on, `Serialize` must not throw, the packed bitmap must equal the present prefix of the original padded with zeros to full size, and the transparent colour and the points must come through unchanged.

Other readers of picture blocks probably go through the same `CImage` path, but that still needs a look. So does anything that relied on truncation always being an error.